Imported notes no longer keep the case they were written in. CSV and CHIRP imports turn them into upper case, as far as the code page has capitals, so "Café crème" comes back as "CAFÉ CRÈME". Notes should be kept exactly as written. Names are still raised to upper case, but only their ASCII letters are raised.

Today the upper-casing helper takes the text and a code page. It raises every letter whose capital exists in that page. For Western, "café ÿ µ ß" becomes "CAFÉ Ÿ µ ß"; µ stays because its capital is not in the page. The import runs notes through this, so accented notes are changed. I would rather keep notes exactly as written. For the step that remains, I want a plain rule that does not depend on the code page: only ASCII letters are raised. A page-aware rule invites surprises such as ÿ→Ÿ. So I am replacing it with a helper that raises ASCII only and takes no code-page argument.

This unit test should pin that "café ÿ µ ß" becomes "CAFé ÿ µ ß". The é, ÿ, µ and ß stay as they are. The 255-character cut on notes in the same test stays as it is. The CSV import tests also need updating. They should expect notes in their original case, such as "a note", "Café", "Zürich Tower" and the quoted "say \"hi\", ok". Names are still compared upper-cased. Callers of the old helper probably need a look too.